The socket wrapper's source, like much of the tree, does not follow one layout. Some free function bodies sit on one line and some lines run very long. It should match the project's formatting style so that later diffs show only real changes.

In TcpSocket, close, connected and read are free member definitions written with their whole body on one line. The return in send, which compares the result of socket_.write with bytes.size(), runs past the width the rest of the tree keeps to. Other files mix styles the same way. Short functions defined inside a class body, such as the non-const find accessors, stay on one line. Out-of-class definitions and namespace-scope functions get their bodies on separate lines. So the rule I am applying is that short functions may stay single-line only inline in a class.

I would rather run the formatter over the whole tree than hand-fix this one file. Hand edits drift back, and the other files need the same treatment. For this file nothing changes in meaning: abort, the ConnectedState check, the size comparison in send and the read call stay exactly as they are. Existing tests should pass untouched. The useful check is that a formatting pass over this file reports no further edits afterwards.